When a file opened from one pane for editing is being uploaded back to its server, opening a file with the same name from the other pane reuses the same Tmp copy. A download into that copy can land under the running upload, so the wrong bytes end up on the first server. Opening the second file should wait until the upload ends. The user should be told why, and each server file should stay its own.

In RequestFileForEditView, the jobSendsCopy lambda guards the local copy before it is replaced. It settles sent copies, then asks m_intake for unfinished jobs on localPath and refuses while one of them would send the copy. It runs twice: once up front, and again after the questions and closeEditorsOf, because those let events run. It does not cover a send that is already running for an edit upload. An upload reads the copy to its end, so a download into the same path during that time mixes the second file's bytes into the first server's file. The flow already tracks this per pane in m_uploading[i] and m_uploadCopy[i]. I check both slots (i from 0 to 1) against localPath. If one matches, I show an Exclamation message saying the copy of the file in the Tmp folder is being uploaded and to try again when the upload has ended, then return true. I put this check first, ahead of settleSentCopies and the job scan.

Folding the check into the existing lambda, renamed copyBeingSent, means both call sites get it, including the one after the questions, where an upload may have just started. A test should open same-named files from two folders. It should start the first file's upload, then open the second and check that the "is being uploaded" message appears. After that, the first server file should hold the edit and the second should be untouched. Once the upload ends, the second file should open normally with its own content.